While the main thread waits on one result from the worker pool, every job that finishes takes the pool lock and wakes it, even when its result is not the one awaited. During binary comparisons this adds lock contention and needless wakeups. Only the awaited job's completion should wake the waiter.

Today `WaitUntil` takes a predicate and bumps `waiting_` while it sleeps on `finished_`. `Notify` returns early only when `waiting_` is zero. So while the main thread waits on `Pending::ready` in `BinaryRows::Marker`, or on `Folder::ready` in `TreeWalk`, every finishing job locks `mutex_` and calls `notify_all`. The waiter wakes, checks its predicate, finds it false and sleeps again. I want the pool to know which flag is awaited. `WaitFor` takes the `std::atomic<bool>` itself and publishes its address in `awaited_`. `Notify(flag)` skips the lock unless that address matches. A single pointer assumes one waiting thread, which probably holds here since `AwaitServingEvents` runs on the UI thread. That is worth checking before I rely on it.

The ordering has to be right. The job stores its flag and then loads `awaited_`. The waiter stores `awaited_` and then checks the flag under the lock. With seq_cst, one side always sees the other. If the job sees a match, it must wait for the mutex, which the waiter releases only inside `wait_for`, so no notify is lost. The 20 ms timeout is a backstop anyway. Both callers pass their flag to `Notify`. In `Marker`, I also refill `Post` in batches once `next_` is within `kAhead / 2` of the row, so workers are not woken for every row. A test should show that a completion wakes the waiter well before the timeout, and that completing an unrelated flag does not end the wait.